Printing a page of logs with `quarn logs --platform` costs memory that grows with the number of rows on the page, not just with the size of its body. An 8 MiB page made of the smallest rows possible (`0`, `{}`, `[]`, `null`, `""`) can use several times its own size. Starting a follow from such a page also keeps an id for every row of it. Printing any page, followed or not, should stay within about twice its body plus a fixed overhead, whatever its rows look like. Logs with huge counts of tiny rows should not exhaust memory.

The fixed cost per row probably comes from splitting the page into an index of element spans before printing anything. Each span is a place and a size, 16 bytes, so a body of `0,0,0,…` at two bytes per row needs an index about eight times its own size. Starting a follow probably gathers an id from every row of the first page, and that grows with the row count too. A third cost appears only for rows that hold no strings or numbers. The JSON reader seems to keep the text of every token it has read since the last string or number. For a body of only `{}`, `[]` or `null` it ends up holding a second copy of the whole body.

I don't want to just raise the limit or accept the growth, because the cost would still scale with the input. The helpers I'm adding in the JSON text module show the way. `check_json_array` checks the text the way the reader would and counts the elements, keeping nothing per element. `check_json_array_in_place` does that check without calling the reader at all. The reader, and its copy of the tokens, is needed only when the text is refused and we want its description of the fault. `walk_json_array` then hands each element to a callback in order, so printing can go row by row without an index. For the follow, `ids_at_resume_point` gathers only the ids of rows at the page's newest time or with no time, capped at what a poll holds. It has to match what `forget_rows_before` would keep after collecting everything. If there are more such ids than the cap, the set starts empty. The helper tests pin down that equivalence and the in-place check's agreement with the reader across many malformed inputs.

In this test file I want one test that runs the real program with an address-space limit. The limit is `2 * k_body + 32 MiB`, where the body is 8 MiB. The program needs around 22 MiB for a page with no rows, so the 32 MiB leaves some margin. The cases cover each tiny row kind with `--no-follow`, plus a follow whose first page has a distinct string id per row. Each body is built as full as 8 MiB allows, counting the rows on the way, which gives up to four million `0` rows. stdout goes to `/dev/null`, so only the memory is being tested.

The fake server answers the first GET with the page and every later request with a 500. That makes the follow case end at its first poll, with exit code 1 and "error: the follow ends here". A 10 ms poll interval keeps the run short. stderr must be exactly the footer, "N rows · scanned 1/1 segments (0 B)", where N is the counted rows. In the follow case the error line comes after it. Checking the footer proves the whole page was read and printed rather than cut off. Under the address sanitizer the limit can't hold, so the test skips there.

I also need `<functional>` for the per-case row generator, which is a function of the row number.